A sound file that nobody may write cannot be worked on today. Opening such a file in the editor, changing its volume, fading it, running the block tools or building the block file should all work, because none of them needs to change the file on disk: the result always goes to the work file and the editor reopens it as UNTITLED. Right now a read-only sound (from a write-protected disk, a CD, or a file with read-only rights) seems to fail as if it could not be opened. The wanted outcome is that every one of these operations succeeds on it and leaves it byte for byte unchanged.

The sound being edited is opened in several places with OpenFile: in OpenSound when the editor starts, in ZoomIn to draw a zoomed range, in MakeBlockFile to copy the data into $$EDIT.VOC, and in FileLengthOf next to the volume tool. I think OpenFile asks for write access as well as read access, so a file without write rights fails to open and every operation gives up before it starts. None of these callers ever writes to the handle; output always goes through CreateOutputFile and the work files. So the fix is to open the current file read-only in each of them. OpenForReading, which lives with the driver loading code, does that. Changing OpenFile itself would be riskier, because other callers may really need write access.

The two helpers do not signal failure the same way. The callers I am touching treated a negative handle as failure, while OpenForReading seems to give 0 when it cannot open. So FileLengthOf has to return -1 when the handle is 0, and MakeBlockFile has to require input > 0 before it writes. After that, MakeBlockFile can call CloseFile(input) without a guard, as long as CloseFile accepts a 0 handle; I still need to check that. OpenSound already rejects handle < 1, so it keeps that check. AdjustVolume, FadeSound, RunBlockTool and RunBlockOperation may open the file in places I have not converted yet. I need to go through each of them.

The test makes SONG.VOC read-only for owner, group and others, then sets up the editor state with an offset and marks. For each operation it runs the call on that file: volume, fade, block mute, the block driver with a callback that does nothing, and MakeBlockFile. Before each case it deletes $$EDIT.VOC, then expects the call to succeed and $$EDIT.VOC to exist again. At the end SONG.VOC must still match its original bytes. A matching editor-level test opens a read-only SOUND.VOC, makes a change, and checks that the editor shows UNTITLED and that the original is untouched.